The block number reader scans 32 bytes after the sign for every number, even though most integers and floats are short. The first scan should cover only 16 bytes and, for an integer, also yield its value. Longer integers should go to a separate path. The float conversion should scan the second 16 bytes itself. This cuts the work on the common path.

Right now read_block calls non_digit_mask_32 on the bytes after the sign and forces bit 31 on. It takes k from that mask and, for an integer of up to 16 digits, values it with parse_leading_digits. It then hands the full 32-bit mask to convert_block for floats. I mean to have read_block scan one 16-byte block that yields both the digit bits and the value through leading_value. Because of that, convert_block no longer gets a ready 32-bit mask. It should take the 16 digit bits and build the rest itself from digit_bits_16(p + 16). That work only happens once a float is certain.

The complement of the combined bits gives non_digits, and I still force bit 31 on. A digit run that fills the whole window then seems to end at byte 31 and goes to the general reader, the same as before. Since read_block now only passes 16 digit bits, convert_block's contract and the header comment change from non_digits to digits. Tests should cover floats whose fraction runs past byte 16 of the window, runs that reach byte 31, and integer parts of 15 and 16 digits.